In the on-screen keyboard tests, a test taps a field and then types on the touch keyboard straight away. It never checks that the field actually has the focus first. If the window is not yet active, the keys go elsewhere and the test fails later with a confusing cause. The test should instead fail right at the tap, naming the field that never got the focus.

Today the guest registration test calls Tap on SailNumGUEST, HelmGUEST and ClubGUEST, then types "4321", "ROSA VANE" and "LAKESIDE" on the keyboards. Tap presses and releases through the window system. Nothing waits for focus to settle, so there is a race. If the details window is not active yet, or focus lands late, the typed keys never reach the field. The failure then shows up downstream as wrong data, far from its cause. The officer duty tests in another file have the same pattern with PRO_name, ARO_name and mEdStartTime.

I'll add a TapToType helper to the test support next to Tap. It taps the field and then uses the existing WaitFor with a message naming the field's objectName, polling hasFocus. It holds a QPointer so a field destroyed mid-wait reads as not focused instead of crashing. It returns the result, so callers wrap it in ASSERT_TRUE and stop before typing. I keep Tap unchanged for buttons like btnOkGUEST, where focus is irrelevant. Adding a focus wait inside Tap would wrongly stall those taps.